Several controls on the calculator window (the "NK" label, the decimal-places spin box, the "Feld" label, the two field radio buttons, the memory display label, the MC / --> M / M --> / Tape -> buttons and the repeat-count label) are meant to use the window's font. Today each one is given its own 11-pixel Arial font. They look right only while the window font happens to match. The window should own that font and these controls should follow it, so that changing it in one place changes all of them. Controls that deliberately use a different size must keep it.

Right now `buildFace` builds every button and label through `makeButton` and `makeLabel`. Both helpers always call `setFont(arial(fontPixels...))`. The spin box `SpinEdit1` and the radios `Radio1`/`Radio2` get `arial(11)` set by hand. `face_` itself gets no font. So "use the window font" exists only as the number 11, copied into about a dozen call sites. Nothing says those controls share a font on purpose, and the 9-pixel memory-arithmetic buttons and the 15-pixel bold `Label4` look the same in the code as they do.

Qt already gives me inheritance. A widget with no explicitly set font takes its parent's font and follows later changes to it. All these controls are children of `face_`, so I set `arial(11)` on `face_` once, right after its size and background, and let the children inherit it. I considered a shared `QFont` variable passed to every call site. It would remove the duplicated number, but each widget would still hold an explicitly set font. Changing the window font later would still not reach the children, which is the whole point.

The helpers need a way to say "set nothing". I give them a named value, `kWindowFont` = 0, and guard the `setFont` call with `fontPixels > 0`. Zero or any non-positive value leaves the widget's font unset. The callers pass the named value and not a bare 0, so the intent is readable where the control is created. For the spin box and the radios I simply drop the explicit `setFont` calls. The 9-pixel buttons and `Label4` keep passing their sizes and still get their own fonts, which is what we want.

A few edge cases. In `makeLabel` the `bold` flag only matters when a font is set. Every call that now passes `kWindowFont` passes `false` for bold, so nothing is lost. If someone later wants a bold label in the window font, the helper would silently ignore bold, and that is worth keeping in mind. The font lives on `face_` and not on the main window. Only the central widget's subtree inherits it, and anything outside it, such as menus or a status bar if there are any, keeps whatever it had. I probably want exactly that, but it needs a look. The order of `setFont` on `face_` and creating the children does not matter for inheritance, though setting it first keeps the intent obvious. The style sheet, if the project uses one, still needs a check: a font rule there would override inheritance for these controls.

Elsewhere, application start-up is being moved into a shared `setUpApplication` so the program and a start-up benchmark start the same way. That is separate from this change, but it means the benchmark builds the same window. Nothing else in this file should need to change. Any code that reads these controls' fonts directly, such as size calculations, still needs a look, though the inherited font has the same family and size as before.

A test should check three things. The window-font controls (`Label7`, `SpinEdit1`, `StaticText1`, `Radio1`, `Radio2`, `Label6`, `Button33` to `Button35`, `Button46`, `Label5`) report a font equal to `face_`'s and do not have `Qt::WA_SetFont` set. `Button36` to `Button40` still use 9-pixel Arial and `Label4` still uses 15-pixel bold. Changing `face_`'s font at runtime reaches the inheriting controls but leaves those with their own fonts alone.